Several dialog source files each define their own copies of the OK, Cancel and Help button string IDs (1440, 1441, 1442). This file, a property-sheet-style dialog, does too. These common button texts should come from one shared definition, so the IDs cannot drift between dialogs and the file carries no duplicate.

Right now this file defines IDS_OK, IDS_CANCEL and IDS_HELP in its anonymous namespace, next to IDS_APPLY (1449). Two or all three of the same constants, with the same values, are repeated in many other dialog files. I want them to live in one common header, ButtonTexts.h, under a button_texts namespace. Each dialog then includes that header instead of restating the numbers. I bring the names in with a file-level using-directive rather than qualifying every use, so existing call sites keep compiling unchanged. IDS_APPLY is not one of the shared trio, so it stays local.

The risk with a using-directive is a clash with any remaining local constant of the same name. Unqualified uses would become ambiguous, so I still need to check this file for leftover definitions. That clash is probably why some sibling files are renaming their own generic constants at the same time. The shared header has to keep the values 1440, 1441 and 1442 exactly. Verification is a clean build plus a check that the OK, Cancel and Help buttons still show the same localized labels.